Our IMAP server never tells clients a folder's UID validity or its next UID. SELECT and EXAMINE omit both, and STATUS ignores UIDNEXT and UIDVALIDITY. Clients cache messages by UID and need these values to know whether their cache still holds. The server should report both, and the validity should stay the same while UIDs hold and change when they restart.

Today SelectOrExamine sends the flags and permanent-flags lines and then goes straight to the tagged OK. Status only handles items such as UNSEEN, so a client asking for UIDNEXT or UIDVALIDITY gets nothing for them. I'll add two untagged OK lines, [UIDVALIDITY n] and [UIDNEXT n], before the tagged OK in SelectOrExamine, and two more branches in Status. Both values come from the mail store: GetUidNext is the counter plus one, and GetUidValidity is derived from the index file.

The hard part is making the validity mean something. UIDs restart only when the index is created anew, so I'm tying the validity to the index's birth time. If the file system keeps no birth time, the inode is used instead. A folder with no index gets 1. That means SaveInitMailList can't keep replacing the index by renaming a temp file over it on every rescan. It needs an in-place rewrite that keeps the rename only as a fallback. Rescan also has to unlink a damaged index so that a new one is really born.

Tests should pin down several things. The validity must survive rescans that adopt, drop or rewrite records, and the inode must stay the same. It must change after the index is deleted or its header is truncated. A missing folder should report 1, and UIDNEXT should track deliveries.